Exports can only write one document per channel and format. There is no way to collect several channels into a single archive file and then keep that file current with later syncs. The runner assumes every output is a per-channel document with its own record, so it gets several things wrong for a shared file. It refuses two channels that write the same file. It demands a folder when several channels are exported. It lists the same file once per channel. If a publish fails, it would delete a file that other channels still need.

Wanted: an archive format whose one file (for example "archive.sqlite" in the output folder, or a file path given with the format's extension) holds every channel of the run. A sync or resume of it should pick up after the newest message it already holds.

Today ChannelExport::run builds one OutputTracker for every format. It asks each tracker for a Plan that gives it bounds and tells it whether it is already up to date. If no tracker is left, the channel counts as up to date. The trackers are passed to startExportJob as observers, and afterwards their documents are published into result.filePaths. If publishing fails with FileWriteError, every published path is removed. At the run level, sharesAnOutputFile rejects any two channels that map to the same document path. validateOutputPath is given channels_.size(), so several channels need a folder. Every channel's filePaths is appended to result_.files. None of this fits a format whose file is meant to be shared.

My plan is to mark a store format by a non-null openStore and give it a separate path through run. Its file is found by storePath. For a folder output it is "archive.<extension>" inside the folder. For a file output it is the path itself, but only if it ends with the format's extension and is longer than that extension. Any other path is refused with a message. The file is opened through storeFile, which keeps one MessageStoreFile per path in a map guarded by a mutex, because channels run on several threads and must all write to one open store. That function creates the parent folder and ignores any error, so that the store's own open error explains a folder it cannot use. A throw from openStore becomes the channel's error. I prefer this to fitting the archive into OutputTracker: a tracker records parts and publishes temporary documents, but a store holds what it is given and needs no record or publishing step.

Without any trackers, bounds would never be set, so I default them to options_.after and options_.before. For a sync or resume in normal order, each JobStore gets continueAfter from continuationWithin. That is the store's newest message id for the channel, but only when it lies strictly after the start bound and strictly before the end bound. Otherwise it is empty, and the job starts from the bound. A reverse-order export does not continue. On the job side, startExportJob has to take the stores in JobEnvironment. It has to call begin on each one, treat a non-empty continueAfter as a reason to stop at the newest message, union the stores' reads into the lookups, and keep each message's raw JSON for the store. Those parts belong with the job and parsing code.

Media settings now consider every written format, stores included, when deciding whether the media are HTML-only or mixed. The store's path goes into both its format's filePaths and the channel's filePaths.

The cleanup after a publish failure skips any path that belongs to a store, because other channels' messages live there. I have to change how upToDate is judged. filePaths now always holds the store paths, so "nothing published" means no more paths than stores. A sync counts as up to date only if it also stored no messages, or if there are no stores at all. sharesAnOutputFile skips store formats. When every format is a store, validateOutputPath is told there is one channel, so a plain file path is accepted. result_.files adds each path only once.

Tests should check several things. A folder output yields one archive file shared by two channels, listed once, with no "outputShared" refusal. A file path with the wrong extension gives the archive file-name error. A second sync with nothing new reports the channel as up to date. A sync after new messages continues past the stored newest id. A stored newest id outside the bounds restarts from the bound. A failed document publish next to an archive leaves the archive file in place.